Storing a load case over one that already exists does not update the load echo text: its old entry stays as it was, so the readable master copy falls behind the binary files. The echo text should be kept current, and stored cases rebuildable from it. Other code also needs a way to ask in advance whether a store would be refused.

In WriteEcho, when UpdateD2Log finds the case already logged, I pass `entry.following` to ReplaceLoadEchoCase so it knows where the old entry ends. But the echo writer's contract says replacement is not implemented, so the text stays unchanged. I am now implementing it in the echo writer. It will find where the entry ends by the start of the next entry, so the `following` parameter goes away and the call here drops it. I am also defining the cases of a missing echo text and of a missing entry there.

The rebuild-from-echo code has to check a case before storing it, and the refusal it reports must match the one StoreLoadCase gives. So I am taking CheckStorable out of the anonymous namespace and declaring it in the store header. The helper functions around it stay file-local. The round-trip test should show that a rebuild from the echo text gives byte-identical load-case files, both with the logs kept and with them deleted.